The plug-in test host cannot exercise a few edge cases that tests need. Asking for a block of zero frames quietly runs one frame instead. If a plug-in writes past the end of its output block, the host never notices. Null pointers inside a plug-in's event list are skipped without any record. I want a zero-frame block to reach the plug-in as zero frames, a way to tell that the last block was overrun, and a count of null event pointers, so tests can check plug-ins against these cases.

Right now `ProcessFrames` clamps its argument to at least one frame, so a real zero-length call never reaches `processReplacing`. It sizes every buffer to exactly `frames` samples, so a write one past the end lands in memory the host never checks. The float and double paths are two nearly identical copies of the same fill, process and peak loop. On the event side, `OnCallback` just `continue`s past a null slot.

I'll fold both paths into one templated helper that gives each channel `frames + 1` samples. It fills the outputs, including the extra sample, with the mark, runs the block, and takes the peak over the first `frames` only. Then it reports whether any output's guard sample differs from the mark. That result goes into `mWrotePastBlock`, and `mFrames` records the block length. The guard catches only a changed value in the one sample right after the block, so tests should target that case. `ProcessFrames` stops clamping. `ProcessBlock` clamps `mBlockSize` to at least 1 itself, so an unset block size still gives one frame. With zero frames, each buffer holds only its guard and the pointer array still ends in a null entry, so `data()` stays valid.

Because the stored buffers now carry the guard, `FloatOutput` cannot hand out a reference to them. It has to return a copy of the first `mFrames` samples, which also removes the shared empty vector. `TestHost::Output` must change to return by value too. For null events, I'll count them in `mNullEvents` under `mLogLock`, and `TakeNullEvents` returns the count and resets it. Tests should check these things:
- a zero-frame call reaches the plug-in as zero;
- a one-past-end write sets `WrotePastBlock`;
- `FloatOutput` has `frames` samples;
- the null-event count resets after each take.